Several setup dialogs each carry their own private copy of the same small routine that selects a radio button in a QButtonGroup by id. These are the geometry form, the detector form and the target sub-forms. The copies are identical, and keeping them in sync is error-prone. One shared implementation should serve all of these dialogs, with no change in how any of them behave.

Right now the geometry form defines a helper called Check in its anonymous namespace. It looks up the button with group->button(id) and calls setChecked(true) only when that lookup returns a button. An id with no button is silently ignored. The detector form has the same helper in its anonymous namespace, and the target sub-forms file has one too. These are three copies of one idea, so a fix or tweak to one would easily miss the others.

I'll move this into a single shared function, CheckButton, declared in a small header under desktop/dialogs, and include it from each of these dialog files. In the geometry form that means deleting the local Check and calling CheckButton for BeamShapeGroup, ApertureShapeGroup and DetectorPositionGroup. The mapping of kGeometryCornell to 1, kGeometryGeneral to 2 and everything else to 0 stays exactly as it is. I'm giving it a new, more descriptive name rather than keeping a bare Check in a shared header, because Check is too generic to export and could collide with other names. The other dialogs that still need the change are the detector form (SensitivityGroup, DetectorTypeGroup, SSDThicknessGroup) and the roughness form.

The shared version has to keep the null-button guard. Setup values such as g.BeamShape or Setup->DetectorType come straight from data and could hold an id that has no matching button, and that must remain a no-op rather than a crash. A test should confirm two things. A valid id checks exactly that button. An out-of-range id leaves the current selection alone.